The tests for the detailed database results window have grown wordy and repetitive. Several tests build the same fixture by hand, re-check things another assertion already covers, and split one scenario across two tests that each build their own database. That slows the suite and makes failures harder to read. I want the suite trimmed so that each behaviour is pinned exactly once. The behaviours are: column counts and widths, switches surviving a reopen, "N/A" cells, moment order, bold on the largest usage factor, stopped rows, deferred rebuilds and the right-click table. Coverage of what the window does must not be lost.

The `Detailed` harness currently has `show()` call `open()` every time and return the window pointer, although no caller uses that value. Because of this, `columnsAndWidths` cannot reuse it after `Destroy()`. It instead repeats the `click("cmdCalc")` and `WaitActive` pair by hand. I want `show()` to open the form only when `f()` is null and to return nothing. Then reopening the detailed window after it is destroyed becomes a plain `d.show()`. The constructor can also move to the top of the struct, where a reader expects it. The `cell` and `bold` helpers reach the data through `t->model().data(t->model().index(...))`. Calling `.data()` on the index is shorter and reads the same role.

In `columnsAndWidths`, the `widths` lambda takes both a column count and a divisor. The divisor is always the count minus one, so it can derive that itself. The `width > 500` check inside the lambda belongs only where the window has just been resized to 1200 by 500, so it moves out to that spot. Checking the eight-column widths both before and after the shrink-and-grow is redundant; the check after the resize also proves the rebuild. The `kBoxes` array has one user, so I can inline the names into the loop. The claim that the switches outlive the window is already proven once the reopened window shows 8 headers. Asserting on `z()` flags and on the `chkRingRes` box as well adds nothing.

`cellsAndLargestUsageFactor` and `stoppedRows` each build a database, and the stopped-row case fits into the first. I plan to merge them into one test with these rows:
- a comment row,
- a column-type row at cylinder 3,
- a stringer row at cylinder 2,
- a row named "stopped" added after setting `t` to 0.

The "plain" row existed to show "N/A" for the stiffener, moment, column and ring groups, and to show its stresses. The column row already shows "N/A" under "Stiff prof" and "Stiff UF =". The stringer row shows it under "M1a", "Column UF2 =" and ring columns. The row indices then shift: the stringer row becomes row 2 for the usage-factor and bold checks, and the stopped row is row 3.

The message expectation changes from "2 rows stopped" to "1 row stopped", and there must still be exactly one message. I need to confirm that the build's wording handles the singular. Otherwise "1 row stopped" will not appear in the text.

One edge case: `t = 0` must be set after the good rows are added, so only the last row stops. The stiffener-results switch should be turned off last, after the stopped-row checks. That way the build that names stopped rows is the only one counted in `msg.texts`. The stringer row's "UFmax =" equalling its stiffener factor shows the row before the stopped one is not overwritten. That replaces the old check that row 0 did not read as stopped.

Elsewhere I can drop a few assertions:
- In the deferred-rebuild test, the `builds` comparison before the tick inside `during` repeats the one after it.
- The row count at the end of that test is not what it is about.
- In `frmTable`, closing with "OK" belongs to that form's own tests, so I drop the `Command1` click and the `Destroy()`. One combined assertion then checks that the table exists and that a second right click returns the same one.

The comment above each test should be updated to say what it now covers.